The plug-in instance and its host interface carry ten pass-through methods for the local preset cache. Each one only builds a cache on the instance and forwards the call. They clutter the instance's API and the interface every host must implement. The cache should stand on its own over the host interface, and tests should use it directly.

Today PresetLibraryHost declares the cache operations as pure virtuals, including saveLocalPreset, listPresetsNeedingSync, readCachedPreset and the rest. ZuviDevi2AudioProcessor implements every one as PresetCache (*this).something(). The cache already works over the host interface, so the extra layer only widens that interface. It also ties the processor to presets/PresetCache.h. I am dropping the methods from the interface and the processor. Callers will build a PresetCache on the host themselves. The session gets a small cache() helper for this. I am not keeping a cache member on the processor, because it is cheap to build on demand, and a member would put the cache back into the instance.

This test file is one of those callers. It seeds a foreign pending upload with processor->saveLocalPreset and polls processor->listPresetsNeedingSync. Both calls switch to PresetCache (*processor). The test should still show that the other account's pending preset is neither sent nor dropped: one item still needs sync after the replay. Any other caller of the removed methods, such as the sync upload worker that reads a cached preset, still needs a look so it builds a cache the same way.